The printout tests currently fake each report's page header by writing their own config_print.ini section into a temporary folder. Because of that, they never check the config_print.ini the program actually ships. The test site should use the shipped file, so printouts are checked against the headers that users really get, whatever the report name is.

Today GridPrintSite takes a report name and writes a single 标注1 line into a new config_print.ini under that name, using the [htbh], [dwmc], [gcmc] and [tjsj] variables. This means each printout test hands over a name such as cltsdzd_rept or dzd_rept and then checks a header the test wrote itself. If the shipped ini has a missing or wrong section, these tests would not catch it. The grouped printout work probably makes this matter more, because some lists may now set their page through SetSettings in code rather than through the ini, and the tests should show how the real file and the code interact.

My plan is to drop the name parameter, make the constructor explicit, and copy the file at QINTRA_CONFIG_PRINT into the temporary folder. The build still has to define that macro, which needs a look. The copy may keep a read-only mode from the source tree, so I set owner read and write on it afterwards in case the printer writes back. I also expose iniPath() so tests can find the file. Every caller (the loss and bill statement printouts) has to stop passing a name. Their assertions still need to hold against the shipped headers.